The port dialog hard-codes its numeric limits and defaults: the timeout range, the default delay and history, and the speed, data-bit and stop-bit lists. The command-line tool repeats the same values in its own text. The two can drift apart, so warnings and defaults may stop agreeing with what the engine accepts. Each limit and default should be stated once and used everywhere.

Right now `TFormPort::CheckRange` takes a low bound, a high bound and a separately written range message, for example 10, 10000 and "范围为10~10000". Nothing stops the message from disagreeing with the bounds it goes with. The default strings "1000", "50" and "100" are literals, as are the baud, data-bit and stop-bit items. The write command's usage also spells out "10-10000, default 1000".

I'll move these into a shared engine header. The dialog will then pass a single `PortRange` to `CheckRange` and build the warning text from its lo and hi, so the message can never drift from the check. In this header I only forward-declare the struct, to avoid pulling the engine header into every includer. The .cpp converts lo and hi to uint32_t for `CheckUnsignedField`, so I need to confirm the range values fit in that type.

Other changes follow. The usage text becomes a function that formats in the range and default. Each Passes method has to pick its range. A test should check that the out-of-range warning text matches the bounds, that an edge value such as lo itself is accepted, and that the default put back after a bad entry equals the shared default.